While a long job runs in a modal work loop, all keyboard and mouse input to the window is dropped except Alt+F4. Users can't press Esc to cancel the work or issue a command that replaces it. The owner should be able to let chosen input through.

Right now `RunModalWork` handles input aimed at the owner's top-level window in one way. If the message is Alt+F4 it posts WM_CLOSE, and in every case it `continue`s. So nothing reaches TranslateMessage or DispatchMessageW. That is what makes the window inert during the work, but it also means the owner has no way to respond to Esc or to a command meant to supersede the job. I'll add an optional callback on `ModalWork` that gets the MSG on the GUI thread and returns true to let the message through. Otherwise the message is dropped as before.

Alt+F4 keeps priority. It still posts WM_CLOSE and skips the rest, so the callback never sees it. When no callback is set, behaviour is the same as today. Messages the callback accepts go down the normal translate/dispatch path, so keyboard input still produces WM_CHAR. The header needs the MSG type and an updated comment.

Tests should check three things:
- With no callback, input is still dropped.
- A callback that returns true for Esc gets it dispatched.
- Alt+F4 still closes the window without the callback being called.